When the program is asked to end by SIGTERM, SIGHUP, SIGINT or the session ending, every open window should save its settings before the main window saves. Today only some windows do this. A failed save must never wait on a message box during termination. Instead the message should go to standard error.

AnalysisWindow::saveAtEnd already handles the terminating case. If saveSettings throws, it prints its own file-local "Fehler bei Ini-Erstellung." to stderr with fprintf when terminating, and shows it in a box otherwise. The log window TForm7 and the chain calculator TForm6 do something else in FormClose. They save and, on failure, always show the box. A termination request could then hang on a box that no one answers. The same German text is also copied in three places.

I'm moving this choice into one shared function in the platform unit, reportSaveFailure, next to a shared IniFailure constant. AnalysisWindow then drops its private constant and the cstdio include and calls reportSaveFailure. TForm6 and TForm7 each get a saveAtEnd(bool) that FormClose calls with false. TForm6 still skips the save when CB_ini is unchecked. The termination path presumably calls saveAtEnd(true) on open windows before the main window saves, and that code still needs a look.

The tests should cover each signal and a session end. They should check that the text in open windows reaches the ini files, that no box appears, and that failures show up on stderr. Ordinary closes should still show the box.